If a value is still being typed into a parameter cell editor when the user saves to a file or writes to the device, the typed value is silently dropped. It should be committed to the grid and included in the saved file or written data.

Double-clicking a cell through lvQDblClick, at the row and column given by SelRow and SelColumn, opens a line editor named "medit" for that page. Its text probably reaches the grid only when editing ends normally. Save and Write seem to read the grid's cell texts directly, so a half-finished edit never gets into the file or the device. The cleanest fix is to commit any visible editor into its cell at the start of both save and write. Relying on focus-out, or asking every caller to commit first, would miss some paths. If no editor is visible, nothing should be committed, and an editor on another page probably has to be handled too.

In the file-save test I open the editor on row 2, column 1 and set "8" without closing it, then save. The test checks that the grid cell now reads "8" and takes the expected cells only after the save. The device test stops setting the exit time with SetCellText and types "45" into the open editor instead, so the write and read-back prove the pending value reached the device.